Fellegi–Sunter EM estimation cannot be interrupted. When a caller stops the surrounding job, the estimator keeps running every iteration over every comparison vector and only returns at the end. Other long-running blocking and clustering loops are gaining stop checks, and EM needs the same: honour a stop request by throwing the usual cancellation error. The estimator is also slow on large inputs. It should become much faster while giving results identical bit for bit to today's: the same m and u probabilities, p_match, iteration count and converged flag.

Today `binarise` stores an agreement byte per field for every vector, plus each vector's field count. In each iteration the E-step goes through all N vectors. For each one it builds log_m and log_u from the floored log probabilities, takes two `exp`s to get the weight w, and then adds w and 1 − w into `s`, `a_sum` and `b_sum` for every agreeing field. Nothing in that loop looks at a stop token, so a cancelled job waits for EM to finish. The per-vector log and exp work is also wasted. The weight depends only on the vector's length and which fields agree, and there are at most (K + 1) × 2^K such patterns, and never more than N.

The obvious speed-up is to count the vectors of each pattern and add count × weight. I won't do that. It reorders and fuses the floating-point additions, so the sums and every later iteration would drift from today's results. Instead I'll number the patterns once in `find_patterns`, compute `weight` and `rest` (1 − w, the same expression as now) once per pattern, and then accumulate the sums by walking the vectors in their original order through `of_row`. The additions happen in exactly the same sequence as before, so the results stay bit-identical. The only thing saved is the per-vector log and exp work.

To number the patterns, when K ≤ 12 I index a flat table of (K + 1) << K slots by (len << K) | code, where code holds the agreement bits. Above 12 fields that table gets too large, so I key an unordered_map on a string of 0/1 bytes of length len. Using the length in the key matters: a short vector whose present fields all agree is a different pattern from a full-length vector with trailing disagreements. Rows longer than K are truncated to K, as today. A NaN score fails `>= kEmAgreement`, so it counts as disagreement, as it does now.

For the accumulation, when K ≤ 8 I precompute per pattern a row of 2K terms: w or 1 − w where the field agrees, +0.0 elsewhere. A templated `sum_fixed<K>` then adds all of them unconditionally, with accumulators that stay in registers. Adding +0.0 cannot change a sum that starts at +0.0 and only ever receives terms that are ≥ +0.0 or NaN, so the result still matches skipping those fields. Beyond 8 fields the term table would be 16 times the size of the bits, so there I fall back to a branchy loop over each pattern's bits, bounded by that pattern's own length. K = 0 also takes that path and just sums s.

For cancellation I build one `parallel::Checkpoint` per estimation and call `check()` every `kRowsPerCheck` (1 << 16) vectors in both accumulation paths. That keeps the cost negligible. Because the check runs at the start of the first block, a stop requested beforehand throws on the first iteration. Pattern ids are uint32_t, with 0xFFFFFFFF reserved as the empty slot marker. That seems ample, but it is worth keeping in mind.

Two tests should pin this down. The first installs a stopped `StopToken` in a `StopScope` and expects `parallel::Cancelled` even on a two-row input. The second compares results bit for bit against a separate per-vector reference implementation over many random cases. Those cases should cover K from 0 to 8 plus 10 and 14, so both numbering schemes and both summing paths run. They should also include ragged rows shorter and longer than K, NaN, ±1.0, 0.0 and scores just below and at 0.5, varied iteration caps and tolerances, and starting p values outside (0, 1). The comparison goes through bit patterns so that NaNs and signed zeros are checked exactly.